The closure code walks a team's member tree depth first in two places: once to record the scopes at which each member worker is listed, and once to visit every member worker for the closure. Each place has its own copy of the frame stack, the path bookkeeping and the pointer-invalidation care. The copies can drift apart, and a fix to one is easy to miss in the other. The arrow-joined cycle text is also built by a hand-written loop. I want one walk that both uses share, with unchanged behaviour, error messages and visit order.

Today `collect_member_paths` and `visit_team_for_closure` each keep a local `Scope path` and a `std::vector<TeamFrame>`. Each has an `enter` lambda that loads the team declaration, pushes the name onto `path` and pushes a frame. Each then runs the same loop. When a frame's `next` reaches the end of its nodes, the loop pops both the path and the frame. A nested team member goes to `enter`, and the code copies its name first because the push invalidates `frame`. A worker member gets handled in place. The two loops differ in only three ways. `collect_member_paths` tracks `teams_in_progress` for cycle detection and erases a team when it finishes. It checks that the worker is registered and records the scope in `member_scopes_`. The closure visit calls `visit_worker(worker, path)` instead. Everything else is duplicated.

My plan is a private template `walk_team_tree(target, enter, on_worker, leave)` that owns `path` and `frames`. `enter(team, path)` returns the team's declaration, or the error that ends the walk. The walker pushes the path and frame only after that succeeds, which matches what both `enter` lambdas do now. `on_worker(team, worker, path)` runs for each worker member, with `path` ending in the owning team. `leave(team)` runs when a team's last member is done, before the path and frame are popped. Callbacks keep the team-specific checks where they already live. An iterator or range over the tree would need its own frame stack and would have to surface errors lazily, which costs more than it saves. Callbacks also keep the explicit stack, so deep trees still do not recurse.

Some details have to stay the same. `enter` in `collect_member_paths` builds its cycle chain and its `referenced_by` detail from the path of teams above the one being entered. So the walker must pass `path` before pushing the new team, as the captured variable did before. `teams_in_progress` is still inserted only after the declaration is found. A failed lookup therefore leaves nothing behind, and `leave` erasing on exit keeps a team listed twice as a sibling from reading as a cycle. Inside `on_worker`, `frame.name` is passed by reference. That is fine, because only `push` grows `frames`, and `visit_worker` cannot reach the walker's local stack. The nested name is still copied before `push`.

While I'm here, `arrow_chain` becomes a one-line call to the project's shared text join helper with " -> " as the separator. The same helper already replaces hand-rolled joining loops in instance-id scopes, in validation paths and in the viz writers. Moving them all onto one helper is consistent, and each separator stays as it was. I still need to make sure the include resolves for this target.

Some edge cases must behave as before. A team with no nodes should enter and leave at once. A team that lists itself, directly or through a nested team, should report the chain with the repeated team at the end. A missing nested team should report its referencing team. A missing target team in the closure walk should carry the `closure_walk` phase. An unregistered worker should name the team that lists it. A failure at any point has to stop the walk right away, because each `step` is checked after the push or the worker callback.

Tests should pin down the following. The order of `member_scopes_` entries and the closure visit order must not change for a nested tree whose members are in list order. Duplicate scopes should still be recorded once. Each error should keep its code, message and details: the cycle chain, the missing team, the missing worker, and the missing team in the closure phase. A team reused in two sibling positions should not be flagged as a cycle. Existing closure and instance-id tests probably cover much of this, but cycle text and sibling reuse are worth explicit cases.